When a cell on window 4 is marked, the window only scrolls so the mark is in sight. The mark can still sit under the small windows on the desk, or under the windows opened from window 4. The operator should always see the marked cell uncovered.

Today TForm4::markCell calls Window::scrollTo, which calls ensureWidgetVisible with a 40-pixel margin. That keeps the mark inside the scroll area's viewport. It knows nothing about other windows on the desk. So the mark can be "visible" and still be hidden under a small window, or under a window opened from form 4. Only the desk knows where those windows are. The window host interface, which already passes showForm through to the desk, is the natural way in, so I am adding a bringIntoView(Window&, QWidget&) to it. BlokpostApp passes it on to Desk.

Desk does two things. It asks the window to scroll its content clear of the on-screen rectangles it watches, as near to that as the scroll range allows. Then it moves each visible window opened from this one off the part's global rectangle. It does that only when the position really changes. Those moves count as placements made by the desk, not by the operator.

I am keeping scrolling and moving separate. Scrolling alone cannot work when the content is too small to scroll. Moving alone would push unrelated windows around.

Two edge cases matter. A window with no scrolled content must just return after the plain scroll. The window must also be one the desk watches, because the lookup into watched_ uses at().

A test should check the scroll offsets that come from given covering rectangles. It should also check that an opened window overlapping the mark is moved, while a window opened from elsewhere stays put.